The two tests that repair ten untitled tracks against a MusicBrainz host that never answers, one for a dead host and one for a user pressing stop, copy the same long setup. If one of their waits times out, the test returns at once. It then skips resetting the online-check override and dropping the replay server's connections, so one failure can spill into the tests that follow. I want both scenarios to share one setup. A timed-out wait should still leave that shared state clean, and the test should then report the failure and stop.

Right now deadHostIsLeftAlone and stopEndsTheRun each do the same steps. They register a silent reply for /mb/ws/2/recording, build a MusicBrainz source with a given timeout, and force ApiManager::setOnlineCheck to return true. Then they make ten "Åster"/"Fields" tracks in ten folders, start the run and wait until a track with id -1 arrives. Afterwards they clear the online check and call m_server.dropConnections(). The differences are small: a 200 versus 10000 ms timeout, ids starting at 20 versus 40, the folder naming, and whether the test waits for the first request and calls cancelOptimization.

The real problem is how the QTRY macros fail. On timeout they record the failure and return from the enclosing function. In both tests that return happens inside the scope that owns the ApiManager, before the online-check reset and dropConnections. ApiManager::setOnlineCheck is a static call, so the override probably outlives the test. The silent endpoint probably also keeps connections open. A later test would start with a forced online check and stale connections, and would fail for reasons that have nothing to do with it.

I plan to move the shared body into a private helper, runAgainstSilence(timeoutMs, firstId, stop), that returns the repair summaries it collected. Inside it, each QTRY wait goes into an immediately invoked [&] lambda. A failing macro then returns only from that lambda, control falls through, the ApiManager leaves scope normally, and the cleanup always runs. Back in each test, QVERIFY(!QTest::currentTestFailed()) right after the call turns a recorded failure into an early exit before the real assertions. A helper that simply returned early would not work, because it would skip the cleanup in the same way. Putting the cleanup in a scope guard would also be possible, but the lambda keeps the flow linear and easy to read.

For the folders I will use the track id instead of the loop index, so the two scenarios never share folder paths. The dead-host run gets 20–29 and the stop run gets 40–49. That should keep any per-folder or per-album caching from linking them. The two old waits differed: the dead host waited 20000 ms for the end and the stop run waited 5000 ms. I will use 20000 ms for both. A passing run still finishes as soon as `ended` flips, so the only thing that gets longer is the failure case. The wait for the first request in the stop case keeps its 5000 ms.

The helper needs private: before it and private slots: again afterwards. Otherwise the test framework would try to run it as a slot. The doc comment for deadHostIsLeftAlone moves below the helper so it stays with its test.

The assertions do not change. The dead host should cost HostHealth::kFailuresInARow requests, end once, and name "127.0.0.1" in hostsGivenUp. Stopping should cost one request, end once, and set `stopped`. What the refactor adds is that if either wait times out, the test fails cleanly and does not leave the online check or open connections behind for the next test.